The interface only redraws when a key is pressed or the refresh interval runs out, so broker events, connect results and request results can sit unseen until then. Broker requests should also stop freezing the screen. The screen should update as soon as any background result arrives.

Today run_tui ticks, draws, then blocks in terminal.poll_key for up to wait_ms(app.refresh_ms). Only terminal input, or a signal interrupting the poll, can end that wait early. Now that broker requests move onto a worker and connects report back asynchronously, their completions would wait out the full refresh interval. My fix is to give App a shared wakeup whose fd is watched next to stdin. poll_key and read_more take an optional wake_fd, and read_more returns "no key" when only the wake fd fired. A shorter refresh interval would only hide the lag and cost CPU.

I create the wakeup in run_tui if the app has none. If creation fails, wake_fd stays -1 and the loop falls back to plain timed polling. The clear must happen before tick: a signal that lands during tick or draw then keeps the fd readable, and the next wait returns at once. Clearing after tick would lose it. I also hold a DiagnosticsOffScreen on STDOUT_FILENO for the session, probably so debug output stays off the drawn screen. Tests should check that poll_key returns empty before its timeout once the wake fd is readable, that stdin is still read when both fds are ready, and that a result posted during tick is drawn without a key press.